quorvia-batch's drawing program is not a program people run by name, so it should not sit in an installation's bin folder. It needs to live beside quorvia-batch in a person's own folder, or under the installation's libexec/quorvia. Programs need to find it there. Run from libexec/quorvia, it should use the same help, configuration and cache folders as the programs in bin.

Today LocateProgramFolders treats only <prefix>/bin as an installation. For any other folder, data, profile and cache are all the program's own folder, unless the person does not own it. In that case profile and cache move to the XDG config and cache folders. So a helper started from <prefix>/libexec/quorvia would look for its help in libexec/quorvia rather than share/quorvia. Nothing tells the callers where helpers live, either. I want a `helpers` member in ProgramFolders. It is the executable's folder for a self-contained copy, and <prefix>/libexec/quorvia for a copy in <prefix>/bin.

Rather than teach each folder rule about libexec, I map a libexec/quorvia folder back to its sibling bin first, using weakly_canonical. I do this only when InstallationOfBin accepts that bin. Every later step, including the ownership check that picks XDG folders, then sees the bin folder. So data, profile and cache match bin exactly, and helpers stays libexec/quorvia. A checkout that happens to contain libexec/quorvia but has no installation's bin stays an ordinary folder. The test should pin helpers for both layouts, the folders of a helper started from libexec/quorvia, and that checkout case.